The soak test drives thousands of random actions against an open board to check that the program keeps answering and that memory stays flat. It never touches the board browser. It does not show or hide it, search in it, or activate a row. A leak or a crash in the browser would go unnoticed. The soak test should exercise the browser as well, without mistaking its one-time setup for growth.

Action() rolls a number and picks a family of commands. The view branch, taken while roll < 97, currently chooses from rotate, rotate ccw, mirror, the two label toggles and key f. Everything above that becomes a field edit. No path runs the browser, so its widgets, caches and find or activate handling never run under load. I add "browser on" and "browser off" to the view choices, bumping the count from six to eight. I also carve out the roll 97 slot, roll < 98, for a new Browse() helper. Field edits keep the remaining rolls.

Browse() should cover both a find and an activation. For finds, one case takes a one-to-three-character prefix of a net name from SearchText(side.nets, false). Another passes RandomText(), so a search that matches nothing is also tried. For activation, I pick one of part, net, pin or nail, get a name from the matching list on AnySide(), and run "activate <kind> <name>". That name may not exist on the board, so the not-found path is hit too. If SearchText returns an empty string there is nothing to activate, and I skip the call rather than send a malformed line.

The test compares heap after a warm-up against later heap. The browser's first showing probably allocates widgets and caches once. If that first showing lands after the warm-up, it would look like growth. So right after opening the board I run "browser on", "find u" and "browser off" once, and those one-time costs sit before the baseline.